The pass that lays out user-declared data ranges works out how many bytes a range covers with its own arithmetic, while the symbol-file reader already has a function for exactly that, `rangeBytes`. The two can drift apart, for example if a new range kind is added, and then listing and parsing would disagree about where a range ends. The lookup of the next user range is also written out twice. `userRangeStep` mixes the string rules with everything else and is hard to follow. The wanted outcome is one shared definition of a range's size and clearer code, with output unchanged.

Right now `crossesUserRange` and `userRangeStep` each do the same `std::upper_bound` over `in_.user->ranges` to find the first range that starts after `pc_`. `userRangeStep` then works out a range's end itself. It multiplies the count by 2 for Words and Pointers and by 1 for everything else. For a string it then counts printable bytes up to a bound, and when there is no count it adds one byte for a closing zero. The symbol-file reader has `rangeBytes`, which says how many bytes a range covers, but it sits in that file's anonymous namespace, so this pass can't call it.

I'll pull the `upper_bound` into a const member that returns the iterator. Both callers keep their own `in_.user` guard before calling it. Then I'll move `rangeBytes` out of the reader's anonymous namespace. The namespace closes before the function and reopens after it. I'll declare `rangeBytes` in the header next to `UserRange`, with the note that it returns 0 for open-ended ranges: code, and a string without a count. Keeping a second size formula here would be simpler, but it is exactly the duplication I want to remove. The string case goes into its own const member. It takes the range and the limit and returns the end, and it hands back the printable count through a reference, because `userBytes` needs that count later.

I need to check that the results stay the same. For a counted string, the old code took `last = min(start + size, limit)`, counted printables up to `last`, and then clamped `end` to the same value. So returning `last` matches. For a string without a count, `rangeBytes` gives 0, and `last` is the limit in both versions. The end is the point after the printables, plus one if the next byte before `last` is a zero. That end can never pass `limit`, so dropping the old final `min` changes nothing. For non-string kinds the new end is `min(range.start + rangeBytes(range), limit)`. That matches only if `rangeBytes` gives twice the count for Words and Pointers and the count itself for Bytes. I still need to check its switch to be sure. Code ranges return early in both versions.

Some cases stay the same and should stay covered. An empty string still falls through to the usual rules when `end <= pc_`. A string that runs to the end of the program without a zero stops at `limit`. The printable counter is reset inside the helper so the caller cannot pass in a stale value. The new members go in the class declaration, and the reader's own callers of `rangeBytes` should still compile once it has external linkage.

Tests should pin the output for each case. These are: a counted byte range cut off by the next range, a word or pointer range, a counted string with non-printables inside it, a string without a count that ends in a zero, one that ends in a non-printable byte, one cut off at the end of the program, and an empty string at a range start. The listing should be byte-for-byte what it is today.